The sources have been reorganised into folders, with klubbix, platform, shared and tests trees, and the application classes now live in a klubbix namespace. This extra-text window test still includes headers by bare file name and uses unqualified names. It has to build and run again under the new layout.

The test includes CurrentAuction.h, MessageBox.h, TestEnvironment.h, WidgetTestSupport.h, frmExtraText.h, modAccessHandler.h and modLang.h by bare name. That works only if every source folder is on the include path. Since the move, each header has a home: the form is under klubbix/objects, MessageBox under platform/ui, CurrentAuction and modLang under shared/core, modAccessHandler under shared/data, and the test helpers under tests/support. So I give each include its full project-relative path and keep them sorted. The form class probably now sits in the klubbix namespace, so its unqualified uses here would fail to resolve.

I could qualify every use with klubbix::, but that is noisy in a test body. I will add one file-level using namespace klubbix instead, as the sibling tests are doing. One edge case needs a check. If this test compares class names from metaObject or objectName, the namespaced class name now carries the klubbix:: prefix, and any such expected strings must change, as one object-list test already had to. The tests' own behaviour should stay the same. What matters is that the file compiles and its existing checks pass.